Each wheel window's name ("wheel4", "Wheel5", "wheel6", "wheel7") lives in the wheel variant table, so it is spelled separately from other window names. Callers also build a type's ".lot" entry file name from its k, d and m by hand. Names should come from one place.

Right now WheelVariant carries a name string for its window, and WheelForm passes variantOf(k).name to platform::Form. Tests then spell "Wheel5" again to look the window up. I plan to drop the field and have the form ask wheelWindowName(k), probably from a shared wheel-windows helper that uses the windownames constants, so tests can use windownames::Wheel5. The table entries lose their second element, including the k = 7 row, and the form sets Form1 as its opener and makes Escape close it.

Separately, wheelcover and prepareWheel each call a wheelEntryFileName taking gamename, k, d and m, probably the one in shared/gamefiles.h. I will declare an overload next to groupSizeItems that takes the WheelType and appends wheeldesign::wheelEntryFileSuffix. Both callers then pass *type. Tests should find the wheel window by its shared name and confirm that a saved wheel's entry file, such as "Lotto-4-4-2.lot", is still the file that gets written.